The report sheet, the text report writer and the File menu all read the worksheet and the report sheet by searching for child widgets by object name: "txtWes(i)", "lblSum(0)", "lblProcent(k)", "Label6", and so on. A renamed control or a change to how the worksheet is built would quietly yield empty captions or missing weights, with no compiler error. I want these screens to read each other through their typed interfaces, so that a mismatch fails at compile time. Reports and saved calculations must keep their current content.

Today frmOtshet takes an optional worksheet widget and keeps it in a QPointer. When that pointer is null it falls back to Navigation::racion(). weight(i) looks up a QLineEdit named "txtWes(%1)" and energy() looks up a QLabel named "lblSum(0)". TextReport::fromScreens builds the captions by name lookup on both the report sheet and the worksheet, and the file actions have their own helpers that dynamic_cast to RacionSheet and fall back to findChild on "txtWes". None of these lookups is checked by the compiler. The fallback paths exist only because Navigation hands out a plain QWidget*.

The root fix is to have Navigation::racion() and showRacion() return RacionSheet*. After that, frmOtshet can call weightText(i) and sumCaption(0), and the file code can call weightText and setWeightText directly. checkGroupLimits no longer needs a cast. The constructor's worksheet argument goes away, since the only source is the loaded worksheet. I still need to check every call site of frmOtshet's constructor and of racion()/showRacion() to confirm that none relied on passing another widget or on the QWidget* type.

For captions, frmOtshet owns the labels, so it should build TextReport::Captions itself from Label6, Label1, lbl_1[i] and the rest, looping over ration().feedCount(). The eight deviations come from procentCaption(k) when a worksheet is loaded and stay empty otherwise. That matches the old behaviour, where caption() on a null screen gave an empty string. With this in place, TextReport can drop fromScreens and its Qt widget includes and keep only the formatting. Navigation gains reportCaptions(), which returns nullopt when no report sheet is loaded, and writeReport uses it in place of otshet(). RacionSheet must expose sumCaption and procentCaption; I need to confirm they exist or add them.

One edge case needs checking: lbl_1, lblWes, lblGramm and lblCena must have at least feedCount() entries, or indexing goes out of bounds where findChild would have returned nothing. Tests should cover three things. First, captions() with and without a loaded worksheet, checking that lblProcent is empty without one. Second, that weight() and energy() return nullopt with no worksheet. Third, that a saved and then reopened calculation round-trips its weight texts unchanged.